Printing the map window has it drive a printer it borrows from the program. It changes that printer's orientation and copy count, then sets them back, and it opens and ends the print job itself. The program should run the print job on its current printer, with copies and orientation applied to that one job only. The map should only draw its page: the list name as title, with the view fitted below it.

Right now frmGps::mnuPrint_Click gets a QPrinter* from PrinterSource and calls MapControl::Print. That function saves the printer's orientation and copy count, overwrites them, begins and ends the painter on the printer, and restores them afterwards. So the map code owns job setup and error handling for a device that really belongs to the program. I'll flip it around. The program supplies a MapPrintJob that takes the title, copies, orientation and a page drawer. The map only supplies MapControl::PrintPage, which draws into a page rectangle given in device units and leaves the painter's state as it found it.

The caveats are these. The page can sit off the origin, so I translate to page.topLeft(). Font metrics have to come from painter.device(), not the screen. An empty view, or a page shorter than the title band, should draw only the title. If no job is set, nothing happens. The header comments, SetMapPrinter and the QPrinter includes all change too. The test should pin the title, the single copy, the orientation taken from the menu, the painter being handed back untouched, and that nothing happens when no job is set.